Function timers from -finstrument-functions still pay the slow by-name path on every entry and exit, because call-site records only support names that are matched the way TIMETREE_NAMES says. Machine-made names such as functions and kernels must always be compared on their whole text. Those timers should be able to use the fast inline site path and still keep whole-name matching.

Right now timetree_site_enter always keys its start with NameKey::OfHost(name), and timetree_site_leave ignores the site and calls TimeStopTimer(name). So any record routes through host-name matching. That is wrong for names the program made. A function's name must be compared whole, which is what TimeStartWholeName and TimeStopWholeName do. The instrumentation's per-thread slots can't switch to site records until the record can say "whole". The header's `constant` field is becoming a flags word, with CONSTANT and WHOLE bits. FillSite now tests the CONSTANT bit rather than `constant == 1`.

In enter I pick NameKey::WholeOfLength(name, strlen(name)) when the WHOLE bit is set, and otherwise keep OfHost. In leave I check that site and name are non-null before I read the flags and call TimeStopWholeName. Otherwise it falls back to TimeStopTimer, as it does today. A test should time a whole-flagged slot name through the site path. It should check that the name matches as the whole-name calls do under TIMETREE_NAMES, and that the start and stop pair up.